Lessons paid from a package lose track of the package in two ways. Moving a held lesson that was counted in a package to another time leaves the package lesson used up, so the package shows one lesson fewer than it should. An archived lesson can still be canceled, re-planned, held or moved, and those later steps may charge or refund the package again. Every way a lesson stops being charged should give the package lesson back exactly once, and archived lessons should stay as they are. Separately, typing a price by hand should drop any discount recorded on the lesson.

Today `rescheduleLesson` only writes the new `starts_at`, sets the status to `moved` and bumps `updated_at`. It never looks at the payment status or the package. So when a completed lesson counted in a package is moved, it keeps `inPackage` and its package id, and the package still counts it as used. Status changes go through `readLesson(db, lessonId, false)`, which reads the row whether it is archived or not. That means planning, holding or canceling an archived lesson can charge the package or refund it again. `updateLesson` likewise picks the lesson by id alone, ignoring `is_deleted`.

The cause is that a move is also a change of status, yet it skips the package bookkeeping that a status change does. I will have the move work out the charge the lesson should carry once it is `moved`, using the same package-charge logic that status changes rely on. The package is then charged or refunded, and the lesson's `payment_status`, `package_id` and start time are written together in one transaction. I could also have `rescheduleLesson` call `updateLessonStatus` and then write the time separately. But that is two writes that can disagree if the second fails, and one transaction is simpler to reason about.

For archived lessons I will replace the flag-driven reader with one that only returns live rows (`is_deleted = 0`). Reschedule and status updates then simply return when the lesson is archived, which keeps the existing expectation that those calls do not throw on an archived lesson. `updateLesson`'s own lookup gets the same filter. Archiving already gives the package lesson back once, so after that nothing should touch the row again.

On price editing, the update writes `price` and `base_price` from the typed value but leaves `discount_type` and `discount_value` untouched. The lesson then claims a discount that no longer explains its price. A hand-typed price should clear the discount type to NULL and the value to 0.

The edge cases that matter are sequences. They include moved and then canceled, moved and then archived, and moved then planned then archived: in each, the package must end at 0 of 4 and stay active, with no second refund. Moved and then held again must charge the package once more and put the lesson back to `inPackage` with that package. Archived and then canceled, or archived followed by planned, held and moved, must leave the lesson as archiving left it and the package at 0 of 4.

The test should be table-driven. Each case starts from a fresh package of four and a lesson completed into it, and first asserts "1/4|active". It then applies its steps and compares the lesson's status, payment status and package, and the package's count and state, with what the case expects. It clears lessons, payments and packages between cases and uses `SCOPED_TRACE` to name the failing one. A second test should seed a percent discount, edit the price by hand, and check that price, base price, discount type and value read back as the typed price with no discount.